The profile list's context menu has only Apply Profile, Duplicate, Disable and Delete. The Profile menu in the menu bar also offers Copy Theme List, so a person working in the list has to go to the menu bar to copy the list. The context menu should offer Copy Theme List too, after a divider. It should be enabled only when a profile is selected.

The window's context menu builder, `makeContextMenu`, lists Apply Profile, Duplicate, a divider, Disable and Delete. With nothing selected, Apply Profile is disabled. The new menu-bar test lists "Copy Theme List" at the end of the Profile menu, behind a divider. The context menu doesn't have it, so the two menus drift apart. I'll put the same item in the context menu, with its own divider. It goes after Delete and is enabled only when there is a selection, like Apply Profile. The best way is probably to reuse the menu-bar action or whatever enabling rule it uses, rather than write a second copy of that logic that could disagree. That needs a look at how the commands object builds its actions.

In the existing test, `ListSelectionMenuAndShowProfileStayInStep`, both entry lists must grow by the divider and the new item. The test should pin down that the item is disabled with no selection and enabled once a profile is selected. Whether selecting several profiles should copy all their lists is worth checking against the menu-bar behaviour. I'll leave that out of this test.